After a simulated board is hung up and replugged, it should behave like a board that was just plugged in. Today it is unclear whether a replug leaves the board answering, clears any pending fault or response delay, and stops automatic transfer. Tests that follow a board across replugs need that behaviour spelled out and guaranteed. Separately, the fake host device tree cannot give a board's USB device a chosen serial number. Tools that pick a board by serial therefore cannot be tested against the simulator.

The SimBoard header describes replug() in a single phrase: after hangUp it gives a fresh pty with a new path and the same chip, and it returns path(). It says nothing about the silent flag, the fault and delay settings, or the automatic transfer. A caller could reasonably expect any of those to survive. The simulator's help text is going to promise a board "just plugged in (answering, no fault left, transfer stopped)". So I am writing that contract into the header: the chip memory persists, while silent, any pending fault, the response delay and the automatic transfer are all reset. The implementation of replug() probably needs checking, and maybe changing, so that it clears each of those. A test should set silent, a delay and a fault, start transfer, then hang up, replug and check that the board answers promptly and that transfer is off.

The fake host class has plug and unplug but no way to set a board's serial. The CLI is gaining --serial selection, so I am adding setSerial(n, serial), which writes the "serial" file of board n's USB device. It still needs a decision on how this interacts with plug(n) recreating the device, most likely by writing the file again or keeping the value. A test should set a serial and check that the list output shows it.